Several declaration fields still take anything the user types. INPS codes such as qualifications, contract codes, public-sector sector and sub-sector, pension-fund codes and the suspension or cessation reasons accept lower case, symbols like "<" or "&", and the wrong length. These are only rejected later, if at all. Rules that depend on other fields go unchecked too: a suspension or cessation date can fall outside its row's period, and a sector can be given without its sub-sector. A collaborator's cents are reported as "1500.50" instead of in Italian form. Each refusal should name the field at fault and say what is expected.

Today the field-form checker works from one table of forms keyed by field name in capitals. Forms include postcode, province, flag, sex, month, period, percentages and the like. Each form accepts what fits and refuses the rest, naming the field. An empty value always fits, and a field without a form takes anything. The check looks at one field at a time and only at its value. It knows nothing about which table it is in or about the other fields of the row. That is why the wanted rules have no place to live yet.

The first need is a code form: capital letters and digits, with a minimum and a maximum length that depend on the element. I want the message to read naturally in each case. When minimum and maximum are equal it says "servono 6 caratteri", and for a single character it says "serve una lettera maiuscola o una cifra". When they differ it says "da 1 a 10". The lengths I pin in tests are 6 for the public-sector qualification, 2 for sector and sub-sector, 1 to 4 for the fund code and the contract code's 2 to 4, 1 to 10 for the suspension and cessation reasons, and 1 for Qualifica1 and Qualifica2. I check only the form, not whether the code appears in INPS's tables, because those tables may be empty until the office fills them in.

Blanks need care. A cessation type of a single space must count as empty and fit. That matches how the pension-fund checks later report a missing reason for such a row. A leading space before a real code, as in " 1", is a refusal and not something to trim silently. For the same reason the existing test fixture that gives the sub-sector as "02 " has to become "02", since a trailing space no longer fits a two-character code.

The second need is table-specific rules. A collaborator's amounts must be whole euros, but an employee's taxable may carry cents. The same field name therefore behaves differently by table, which the name-only lookup cannot express. I plan to let the check receive the table name. The table name is matched regardless of case, so both "TEMC_COLLABORATORI" and "temc_collaboratori" trigger the rule. With no table given, the rule does not apply. The amount in the refusal should be formatted as the user typed it, for example "2.470,55" and "0,50". The generation test that expected "1500.50" moves to the Italian form.

The third need is rules across a row's fields, attached to the field that starts them. One rule is that the suspension or cessation date lies within DT_E1XXX004_DINIZIO and DT_E1XXX005_DFINE. The message should say whether the date is before or after the bound, and name that bound with its date. An invalid date counts as no date, so a missing end leaves the date unchecked and a missing date is fine. The other rule is that sector and sub-sector go together, and the refusal names the one that is missing. A value of only spaces counts as not set, so "  " with "02" is refused on the sector, while "" with " " passes.

The tests I add pin each code case, including the boundary of equal dates on the period end, and the day before the start, 29/02/2024. They also cover both directions of the sector and sub-sector pairing and the table-dependent cents rule. The tests build one row through a small helper that returns the message, or nothing when the row fits. The pension-fund and generation suites get matching cases, so these refusals stop the output before anything is written.